When the assistance order mode is "E", a new configured line on the configured-equipment tab is tied to one of the order's requested lines, picked in a search window. If another desk releases the order while that window is open, the line is still accepted. It takes the requested line's text, and saving stores it against an order that is no longer open. Mode "C" already refuses in this case with a "não está mais em aberto" warning. Mode "E" should do the same: no line kept and no piece booked.

In TdmTec::PVAssCotadoEquipamentoSolicitado, the user first picks the requested line through SelecionaAssEquipamentosSolicitados, and a failed pick aborts with a warning. The code then goes straight on. It takes the line's own previous COD value when the dataset is in Edit state and checks the linked quantity with VerificaAssQtdeEquipamentoVinculado. Nothing reads the order's state again after the search window closes. So a release made at another desk in the meantime goes unnoticed, and the line takes the requested line's text as if the order were still open.

The cause is the gap between opening the order and confirming the pick. The search window is modal and can stay open for a long time, so any state read before it is stale once it closes. The existing test pins this down for mode "C": another desk sets IMPRESSO_NF to 'L' while fmPesquisa is open, and the user must get the warning and nothing may be stored. Mode "E" has the same window in its path but no such check.

My fix is to refuse right after the pick succeeds and before anything from the requested line is copied. The refusal should probably be the same routine the mode "C" path uses, assvenda::RecusarLinhaDePedidoFechado, so both modes show the same message and drop the line the same way. I could check once when the order is loaded, or again at save, but neither is enough. The load-time check is exactly what goes stale. A save-time refusal would still let the line take the requested line's text and count against its quantity first. The check has to sit where the stale data would first be used.

The test becomes a loop over "C" and "E", with SCOPED_TRACE so a failure names its mode. Each pass sets ATMODOPEDIDOASSISTENCIA, has the other desk reopen the order by setting IMPRESSO_NF back to null, and reloads it with CarregaPedidoAssVenda. Without this the second pass would start on the order the first pass released. The parameter moves from outside the loop into it. The update to ACEC1101 now also sets ESTOQUE to 10 for P0003. Probably mode "E" needs stock on hand to get as far as the search window, so the refusal, and not a stock check, is what gets tested. The order is opened once before the loop and the form is closed once after it. At the end of each pass, quAssVendaCotado is cancelled so the next insert starts clean.

For both modes the test checks four things. The "não está mais em aberto" warning is shown and acknowledged. Saving afterwards leaves no dialog pending. After commitRetaining, AVEC85LX has no row for P0003. AUGC50NS has no serial booked against the order number. Committing first matters, because anything wrongly kept would only show up once stored.